The date printed on documents is a single process-wide global. Choosing a date in one firm changes it for every firm, including firms in other installations, and tests must save and restore that global. The date should belong to the installation. It should start as today's date, and once chosen it should be shared by every firm of that installation and by no other.

Today every consumer reads or writes the global `DzisTekst`: `DataNaDokumentach`, the label on `AkcjaDataDokum`, the kadr and payroll document fillers, IFT-1R, and the ZUS annual report action. Because `StartZusRoczny` probably reads the global itself, the date a user changes in that dialog leaks across firms. I'm moving the date onto the firm's `Instalacja()`, with `DataDokumentow()` to read it and `UstawDateDokumentow()` to set it.

The report action works differently from the kadr fillers. The global can't be touched inside the dialog, so `StartZusRoczny` needs an extra in-out parameter. The action reads the installation's date, passes it by reference, and writes it back unconditionally, even when the dialog is cancelled. That write is harmless, because an unchanged string round-trips. The list printing hook follows the same pattern. The `StartZusRoczny` signature and its other callers still need a look.

A test should pin the sharing rule. Two firms built on one installation must see a date set through either of them, and a firm with its own installation must still see today's date in dd.MM.yyyy format.